The credential list in the main window is moving from a tree-style widget to a table view driven by a model. It keeps its object name "lstpwd". The tests for the tray and for window arrangement still look the list up as a tree widget, so those lookups stop finding it. These tests have to keep checking the same behaviour against the new list: the list is hidden after a restore from the tray, it stays visible when a visible window is only raised, and its first column width is saved and restored with the rest of the window arrangement.

These tests find the list by name through child<QTreeWidget>(main, "lstpwd"). Once the credential list becomes a QTableView, a typed lookup with the old class presumably finds nothing. The tests would then fail or dereference a null pointer, even though the behaviour they check has not changed. The tests touch the list in three ways. arrangementOf reads columnWidth(0). One test sets the column width to 200 before capturing the arrangement. Two tray tests check isVisible().

QTableView offers columnWidth, setColumnWidth and isVisible just as the tree widget does, so I only need to change the lookup type and add the QTableView include. I could go through the main window's credential panel accessor instead. The other test files are dropping that accessor in favour of a lookup by object name, though, and the name "lstpwd" is the stable contract. A lookup by name also keeps these tests independent of how the panel builds its view.

I'm leaving the QTreeWidget include alone, because whether other parts of the file still use it needs a check. The tests should keep pinning down the same facts. The list is hidden after a tray restore. It is visible after a double-click on the tray icon when the window was already showing the list. The arrangement round trip should include the first column width, and I need to confirm that the main window's saving and restoring of that width really works on the table view's header.